The unsaturated-zone model finds its input water and the silting-up direct runoff by looking up grids by name in shared memory, so wiring between modules is implicit and fragile. The model should be handed these water fluxes explicitly when it is built. This test fixture should build it that way, with the same behaviour as today.

The fixture builds unsatzonmodellklasse from the status, writer, statistics, section name, settings, grid table, irrigation rule and sub-step count. The model then probably finds its incoming water and the silting-up runoff itself by name lookup. The same lookup pattern shows up in gwflowclass and siltingupclass, which are also moving to being handed a WaterFlux or WaterStore. Once the constructor takes an input-water flux and a silting-up runoff flux, every caller has to supply them, and that includes this test fixture.

To keep the current behaviour I hand it InputWaterFlux(table.get()) for the input water. For the runoff I hand it WaterFlux(Grid("DirectRunoffSiltingUp", true)), which is the grid the model would have looked up before. The other soil fixtures pass the same two arguments, so the tests stay consistent. What the true argument to Grid does still needs a look. The existing tests should pass unchanged, which shows that explicit passing matches the old lookup.